The TIFF loader's tests check which reading road a load took, and they force libtiff failures through members on the public kxoTIFF class, LastRoad and FailLibtiffOn, plus its Road enum. That puts test-only knobs in the shipped class interface. I want these hooks out of kxoTIFF's public surface. The tests, including the fallback-order table in the copy tests, must still be able to inject libtiff failures, see the road taken, and check that no temporary files are left.

Right now the copy test builds a kxoTIFF, writes its failure pattern into t->FailLibtiffOn, calls Load, and compares t->LastRoad against kxoTIFF::Road values. The other TIFF tests read t.obj.LastRoad in the same way. So the road record and the failure injection live on each loader object. That is the reason they sit on the public class at all. To move them off, the tests need some other place to reach them that does not go through the object.

My plan is an internal header with a scoped seam object. A test creates it before the load and reads it afterwards. It owns the Road enum, the FailLibtiffOn entries and LastRoad. The loader writes to whatever seam is active, and when none is active it does nothing. I could use a friend test class instead, but that would still tie kxoTIFF's header to tests. A global would leak state from one table row to the next. A seam made inside each loop iteration resets for every row. I need to check that the copy test's seam is constructed before make_unique<kxoTIFF>, and that the loader probably reads FailLibtiffOn when a load starts, not when the object is constructed.

The same internal header is a good home for a shared KXTIFF_Open taking path, mode and a handler, replacing the file-local openTiff, and logging can move to a shared module log helper. Every TIFF test file has to include the new header and switch over to seam.LastRoad. The fallback table should still pin down the exact road for each failure pattern, the result code, and zero temporary files left, the same as before.